When a TIFF page is copied as stored, the copy always takes the component's Comment as its description, so splitting or building a file replaces each page's own description. Split and build should be able to keep each page's original description when copying.

Today CopyTiffPage passes comment.constData() to IkTiffPageCopy unconditionally, so every copied page gets Comment_ as its description. For SplitJob::writePage and BuildJob::run, which copy pages out of existing files, that overwrites whatever description the page carried. Split also first checks GetImagefileType and copiesAsStored before trying the copy. That check seems redundant, because the kit already refuses pages it cannot copy faithfully with IK_ERR_FORMAT, and those pages fall back to load and save anyway. I'll drop the check.

I'll add a defaulted third parameter, ownDescription, and pass nullptr instead of the comment when it is set. I'm assuming the kit keeps the source description on null, which the test should confirm. Defaulting to false leaves existing callers unchanged. The test appends a third page with the flag and expects "source description". The later refused zip copy must then leave the count at 3.